Parts of the source tree, including this key exit test file, do not match what the project's formatter now produces. Trailing comments sit one column off, some wrapped expressions are split where they would now fit on one line, and a small table of cases is laid out one entry per line. Running the formatter therefore rewrites untouched files, which adds noise to every unrelated change and fails any format check. The wanted outcome is source that the formatter leaves exactly as it is, with no change in behaviour.

The test code here is correct; only its layout is out of step with the formatter. In GivenCommentIsShownAndReplacesAStoredKeyRecord, the trailing comment after the kPasswdSaltRounds1 check is one column short of the comment on the next line. In FailingCallsEndWith43, the ternary that picks CallCompress or CallDecompress breaks before the : operator, although after `const Status s =` the whole expression fits on one continuation line. In ProgramDirectoryFirst, the five ResolveKeyExitLibrary cases stand one per line, while the formatter packs them into rows and lines up the columns. Related files show the same drift: signatures and expressions that fit within the line width, a `default:` label whose return can share its line, and comment runs that need realigning. All of this points to formatter settings that have moved away from the committed code, probably including a wider line limit.

I apply the formatter's output as it is instead of protecting the cases table with format-off markers. One set of rules across the tree is easier to keep up, and the packed table stays readable because the columns line up. I also do not change the settings back to match the old layout, since the aim is to make the tree agree with the configuration it has now.

Nothing else needs to change. Every string, expected path and status value stays the same, including the expected stderr line ending in " 73616C74" and the kExitFailed check. The checks for this work are that the existing tests pass unchanged and that running the formatter over these files afterwards gives no differences. If a format check runs in the build, it should now pass on these files.